Crowding replacement copies the whole population and its machine-sequence table into a working copy every generation. It places the children into that copy and then copies everything back in sorted order. That is two full passes over large buffers in one of the hottest steps of the niching run, and the first pass buys nothing. I want the step to stop making that extra copy and to allocate nothing in steady state. The results must not change: the same random draws, the same targets, the same sorted population, and the previous best restored under the same condition.

At present, replaceByCrowding saves row 0 of the population and its sequence row as the previous best. It then assigns the population and populationSequences into scratch.working and scratch.workingSequences. For each child it draws positions, lets chooseTarget pick a target in the working copy, and copies the child's genes and sequence row over that target. writeBackSorted then sorts the working copy stably by makespan and copies it into the population. The saved best goes in front if it is strictly better than the best of W, and in that case the last of W is dropped.

During placement, nothing reads the population except through the working copy, and the best is saved before any child lands. So W can simply be the population itself, and chooseTarget and the placement loop can read and write state.population and state.populationSequences directly. That removes the up-front copy. The write-back is different. It is a permutation with an optional insertion at the front, and writing it in place would overwrite rows that have not yet been read. I could do an in-place cycle permutation, but the prepended best and the dropped last row make that awkward and easy to get wrong. Instead I'll write the sorted result into a second buffer that lives in the scratch, scratch.sorted and scratch.sortedSequences, and then swap only the underlying vectors (values and cells) with the population's. A swap costs nothing, and the buffer can be reused on the next call.

The second buffer is set up lazily. If its vector size differs from the population's, I copy the population into it once, which also gives it matching shape fields. After that, every call overwrites all n rows, so stale contents from the previous generation never leak. Only the vectors are swapped, so the population keeps its own size and stride fields. That only works if the two objects have the same shape. Within a run the shape is probably fixed, but the size check is the guard, and I should confirm nothing reshapes the population between calls.

The sequence table now pads each row to a stride that is a whole number of blocks, with zeros in the padding, so distance can compare whole rows. That touches this file in two places.

The edge cases are the restore condition and repeated calls. The restore test stays a strict less-than against the fitness of the first element in sorted order, so a tie keeps W's own best. The draws go through drawDistinctPositions exactly as before, and chooseTarget sees the children placed so far just as it did with the copy, so targets do not change. On the second call the scratch buffer holds the previous generation's population, and all of it is overwritten before the swap.

A test should run replaceByCrowding with a scripted random source and check the resulting genes, fitness order and sequence rows against expected values. It should cover both the case where the saved best is restored and the case where it is not. It should also make two consecutive calls, so the swapped buffer is exercised. Finally, it should check that every sequence row still equals the decoding of its genes, with zero padding.